When the analysis splits a clip into segments, one long segment can still hide a change of kind or band that the segmentation missed. The whole segment's verdict comes out confident, and nothing tells the user that part of it reads differently. When a stretch of a moving segment, judged on its own, clearly reads as another kind or band, and either kind is pelta's, the report should warn about it. The warning should give the frame range and the other kind, so the user can analyse those frames alone and check the result by eye.

Right now find_parts gathers the segments, merges neighbours with join_alike, and then stretches the first and last to cover the requested range. Each segment carries one Verdict from judge over all its records, and its confidence reflects only that whole set. A change the splitting could not place is averaged into the whole, so it leaves no trace. The cheapest check that needs no new search is to rejudge each segment in thirds. I skip still and black segments, and segments shorter than three times 2 * kStretchFrames, so that each third has enough frames for judge to say something. I flag the first third whose verdict is a moving kind with confidence at least 0.5 and whose kind and band differ from the whole (same_kind_and_band). I ignore disagreements where neither side is a pelta kind, because those do not change what the user should run. I record the third's frame range and kind in the Verdict's new unlike fields, not in a new segment, because the cut point is still unknown. Splitting there would invent a boundary.

The check has to run after join_alike, so that it sees the final segments; it runs before the edge stretching. The stretching changes only the segments' stretches, not their records, so the range would count only judged frames either way. The third's range comes from the survey frame numbers of its first and last records, and records are assumed to be in frame order. describe's add_warnings now takes the whole Verdict and words the warning. Tests should cover three cases: a segment with a pelta third flagged with the right range, a short segment left alone, and a non-pelta disagreement that stays silent.